When an IPv6 address is refused, the message today reads "(lower case, no zone)" for every case. That tells the user nothing useful when the address is valid but spelt differently, for example in capitals. Refusals should say whether the value is not an IPv6 address at all (or carries a zone), or is merely not in the canonical spelling, and in that case show the spelling that is expected. The tests that check the printed refusals must follow the new wording.

Right now isIpv6 treats two different faults as one. It requires inet_pton to succeed and also requires canonicalIpv6Address(text) == text. So both "fe80::1%eth0" and "2001:DB8::1" end up with the same invalidIpv6Address text, the one ending "(lower case, no zone)". I will make isIpv6 check parsing only. In checkSenderTransportValues, an address that parses then gets a separate canonical check, which throws invalid_argument with a new message. That message takes the given address and inet_ntop's spelling as two format arguments. I keep the canonical rule because another spelling would name a second service for the same address. Moving the rule into the check function is simpler than having isIpv6 report which of the two faults it found.

The wording of invalidIpv6Address changes too. The command-line tests in this file compare the full "Fatal error: ..." output against hardcoded text. Instead of repeating the new text, they should build it from the message constant through a shared helper, which both test programs can use. The unit test for capitals should expect the not-canonical message, with "2001:db8::1" as the spelling offered. The zone case should still expect invalidIpv6Address.